When a list such as the doctors or the field labels is read from the database and the read stops part-way, for example at a damaged page of the local file, the list is quietly replaced by whatever rows arrived before the error. A later save then treats the missing entries as deleted. A read that does not reach the last row should say so and leave the list in memory as it was. The list should never shrink without the user being told.

At present `ReadListEntriesFromTable` clears `entries` and `storedNames` first. It then fills them from `ForEachListRow` and ignores that call's result. A failed select therefore leaves the list empty. A walk that stops at an error before the last row leaves it holding only a prefix, and nobody is told. The cause is that `next()` answering false is taken to mean the end of the table, when it can also mean the walk stopped at an error.

I'll have `ForEachListRow` return false in both cases. The partial case is checked with `MySQLSelectReadToEnd` once the walk ends, which reports the database's error the way a failed statement's error is reported. The reader builds into local `read` and `names` vectors and moves them into `entries` and `storedNames` only when the read was whole or no database is connected. If the read failed and a database is connected, it returns and leaves both untouched. The comment on `ForEachListRow` changes to say the handed rows may not be the whole table.

One edge case stays as before: with no database connected there is no table to read, so both lists still end up empty. I check `MySQLDatabaseConnected` before the read so that case can be told apart from a real failure. The header now needs the database statements include. A test should damage a table mid-file, then read into a list that already has entries. It should check that the entries and stored names are unchanged and that exactly one error is shown. A clean read should still replace the list in full.